Two defects in the loop and clock tests need fixing. First, when a ManualLoop is destroyed, a pending job whose captures post a new job as they are destroyed can leave that new job, and anything it holds, alive after the loop is gone. Destruction should drop everything, including jobs posted while dropping. Second, converting a huge delay in seconds (1e12, 1e300, infinity) to clock ticks can go wrong, so an absurdly long postAfter may fire at once. Such delays should simply never come due.

Converting seconds to the clock's Nanoseconds already maps negatives and NaN to zero. A value like 1e12 seconds is far more than signed nanosecond ticks can hold, though. The cast probably overflows into a negative or garbage count, and postAfter then computes a deadline in the past. ManualLoop::advance would run that job right away. I want toDuration to saturate instead. It should not return the largest tick count, because the loop adds the duration to now() and that sum must not overflow either. A ceiling well below the maximum, leaving headroom for the addition, is enough. The test only checks that the result stays above fifty years for each of the three inputs. It also checks that a 1e12 delay has not run after advancing an hour.

For destruction, the loop probably clears its pending queue once. Destroying a job's captures can run arbitrary code. Here a shared PostsWhenDropped posts again from its destructor, and the newly posted job holds another link, three levels deep. After a single clear, those later jobs sit in a container being torn down, or they are never released. The destructor should keep draining until nothing is pending, and it should move the queue out before destroying the jobs so that reentrant posts land in a fresh queue. The test shares a witness pointer through every link and checks that it has expired once the loop's scope ends.

This matches the other executors. The Qt executor gets the same drop-repost case, and ResumeSlot now destroys coroutine frames from jobs that the executor drops. Those frames' locals may post as they die, so every executor has to tolerate it.